The unit tests split a few closely related checks into separate cases. The two list-model cases cover one behaviour: selection that follows insertions and deletions, and sorted insertion that ignores case. The two Qt display death tests each start their own child process to test one idea: when a display counts and when the headless backend is chosen. I want each pair folded into a single case with the same assertions, so there are fewer cases and fewer death-test children, and no check is lost.

Today the list-model coverage is two cases. One builds a single-selection, unsorted ListModel and checks that GetCurSel, Add, FindStringExact (including its wraparound and the kListError results) and Delete behave. The other builds a ListModel(true, true), adds "pear", "Apple", "fig", "apple" and reads the order back through Text to confirm that sorting ignores case. Under TALMOR_WITH_QT there are two death tests, both using the threadsafe style. The first checks that with no display the chosen backend is "headless", that a QtBackend still answers ShowMessageBox with kIdNo, that a modal dialog returns -1, and that no QCoreApplication exists. The second binds a listening Unix socket where an X server's would be. It then checks that DisplayAvailable is true while the socket listens, false after it closes, and false for a garbage DISPLAY, again with no QCoreApplication.

Each threadsafe death test re-executes the binary in a child, so two of them cost two children for what is one idea. That idea is whether a display counts, and that Qt never starts while the code finds out. Merging them keeps the precondition in one place: Qt must not be running, which is asserted once at the end. The list-model pair is the same kind of split. Two short bodies about one class read better as one case with a comment marking the switch to extended, sorted mode.

For the list model, I reassign the existing variable with list = ListModel(true, true) instead of declaring a second one. That needs ListModel to be move- or copy-assignable, and I still need to confirm this. If it is not, a second local would do. The sorted-insertion loop and its order checks then run unchanged against the new object.

The death test needs more care. The old first body made ScopedBackend use(qt) live until std::exit, so the Qt backend stayed installed. In the merged body the socket checks come after the dialog, and I don't want them to run with that backend still in place. So I scope ScopedBackend in its own block around DoModal and keep result outside it, initialised to 0. The old second test began by unsetting QT_QPA_PLATFORM and WAYLAND_DISPLAY. The merged body relies on the environment the first part already prepares. Its opening lines probably clear those too, but I should confirm before deleting the second test's unsets. The socket path, built from 40000 plus getpid() modulo 20000, stays as it was.

The exit code becomes a single conjunction of every old condition: no x, not named, chosen == "headless", answer == kIdNo, result == -1, listening, answers, !after_close, !garbage, and no QCoreApplication instance. One catch is that a failure no longer tells me which half broke. I accept that, since both halves share the same child and the same premise.

The new names describe the combined cases: the list test says selection follows edits and sorting ignores case, and the display test says a display counts only when its server answers. The comment above it absorbs the old second test's explanation. Nothing outside this file needs to change for the merge itself.